Sync event payloads are still assembled in several places as ad hoc JSON objects, so the wire format of each event lives in scattered literals that can drift from what the server reads. The backfill of past sales and layaways into the event list should emit its payloads from the declared event records, with JSON output byte-for-byte identical to today.

Today the backfill that replays sales marks a voided sale by writing an inline json object with an empty "items" array and the sale's "sale_uuid" from sync_uuid_for. That is the last hand-built shape in this part of the file. The layaway path already goes through layaway_created_payload on a LayawayCreatedEvent. Since other payloads such as settings, users, layaway payments and cashea settlements now go through typed records and to_rpc_json, I want the void mark built the same way, from a SaleVoidMarkPayload holding the sale uuid and an empty item list. That way the key names come from the record declaration and not from a string here. The record must serialise to exactly "items" then "sale_uuid", with items as an empty array rather than null. A test comparing the sale_voided JSON with the old literal should pin that down.

In add_layaways I also rearrange how created_at flows. I read column 8 into a local string, copy it into the event after the qty range check, and then move the local into add_dated. Before, it went into e.created_at first and was copied back out. The event and the dated entry get the same value either way, and the error checks stay in the same order.